Building a downloadable font block draws every glyph onto the drawing surface, measures its box there, copies the dots out and, for turned directions, rotates them in a further pass. I want the block built straight from the font engine's own glyph images, with byte-for-byte the same result, so larger code-page blocks are built with less work.

Today the block follows the path the memory estimate uses. Each glyph is drawn SpaceWidth dots in. MeasureGlyph scans the cell's rows into ColumnInk and GlyphBottom. GrabGlyph copies the box, and RotateGlyph turns it when the direction asks for it. That means a full draw plus several passes per glyph. The renderer can now hand out FreeType's bi-level image directly (renderGlyph), converting it only when the layout differs. So I give the class a way to find the box on that image and write its dots into the record, upright or turned in one step. I keep the surface path for the estimate and, probably, as the fallback when PlaceGlyph declines: it raises a failure unless the font is plain and the cell fits the bitmap.

To do that, I keep the image pointer, pitch, width and rows. I also keep the image column that maps to box column 0 and the cell row of image row 0. A per-row kind says whether a cell row is blank, comes from the image, or is a solid bar, probably the underline. The image is only valid until the font renders again, so I must write the record before the next glyph. Edge cases are ink left of the pen (negative columns), ink above or below the cell, and boxes wider than 64 dots, which the dot helpers have to mask. The test should build blocks for several faces, sizes, widths, styles, underline and both directions. It should check that the block length equals the two commands, three bytes per glyph, the estimate and a line end.